The round-trip tests for the zaf codec accept far worse output than a working encoder and decoder produce. The white-noise case passes at only 3 dB SNR, which would let a badly degraded codec through. The comment above the tone test also misstates the bit budget and how much a one-sample lag costs. The bounds should sit closer to what the encoder library actually reaches, with comments that explain each figure correctly. That way real regressions in the decoder fail the tests instead of slipping past them.

The tone test's comment says the default quality spends more than 5 bits per sample and channel, and that a one-sample lag at 1 kHz leaves only about 3 dB. That lag claim does not hold. At 44.1 kHz one sample is a phase step of roughly 0.14 rad at 1 kHz, so the error is about a seventh of the amplitude and the SNR is still well above 12 dB. Only at a few kHz does a one-sample misalignment drop below the 12 dB figure. I want to rewrite the comment around what actually catches faults. The 12 dB bound is about what a 2-bit quantiser leaves. It is failed by misalignment at a few kHz or by a wrong scale. The lowest quality case has its own lower bound because it codes the upper half of the spectrum as intensity stereo and high-frequency copies. The comment should also cover the 256 kbit/s setting.

For white noise, the encoder library reaches about 12 dB. A 3 dB floor is loose enough to hide real damage. I am raising it to 6 dB, which still leaves margin below the library figure. The noise comment also quotes a correlation, and I need to update it. At 6 dB the correlation is about 0.89, so "above 0.85" is a fair statement. I am deliberately not moving this bound up to 12 dB, because noise is the worst case for a fixed bit budget and small encoder drifts should not break the test.

The SNR printouts stay in both tests, so any drift remains visible between runs. This work goes alongside a faster in-range path in ZafBitReader::Peek. Both tests decode real streams, and the tighter bounds should also catch it if that path misreads bits across byte boundaries.